A file that the run cannot write, such as one marked read-only, still looks changeable before the run. Its tooltip says nothing, and the preview counts it as a file that would change. Only the run itself then fails with "the file is read-only". I want the file-system reasons shown wherever the other refusals already show: the current-values tooltip ("A run leaves it as it is: …"), the preview and the run. They should use the same words and carry any detail. Users should learn before a run which files it will leave alone, not afterwards.

Today the job's Load decides whether the source can be replaced with a local IsWritable check. That check needs at least one write bit set and access(2) to pass for W_OK. When it fails, Load returns a bare TReasonId::ReadOnly with no detail. The local FolderRefusal maps errno values to three folder reasons. ENOSPC and EDQUOT give FolderFull. EACCES, EPERM and EROFS give FolderNotWritable. Anything else gives FolderRefused. ReadFileInfo, which feeds the tooltip and the preview, fills info.Refusal only from ChangeRefusal, so permissions, encryption and signatures. It never asks the file system whether the file can be written. That is why a read-only file passes the preview as "would change" and only fails in the run.

I don't want to copy the write check into ReadFileInfo. Two copies would drift apart, and the preview and the run have to agree word for word. So I'm moving the decision into one shared place that returns a reason plus a detail string. That covers the read-only file, a read-only mount (a separate ReadOnlyFileSystem reason) and the folder refusals. The errno mapping moves there too, as FolderRefusalReason, and FolderRefusal becomes a thin wrapper over it. The job calls SourceWriteRefusal on target_ and st_. ReadFileInfo calls WriteRefusal on the path it opened. Load keeps its `writable` flag, now derived from the reason being None, so the temporary-file branch behaves as before. The final refusal then returns the computed reason and detail instead of a fixed ReadOnly. I need to check that the two helpers agree when the path is a link. The job works on target_, which is probably the resolved file, and the info side works on the path it was given.

The rule that root's passing access(2) doesn't make a file with all write bits clear writable has to live on in the shared code, together with the immutable and read-only-mount cases. In ReadFileInfo the file-system check runs only when ChangeRefusal found nothing, which matches Load. There a signature or permission refusal is returned before the writable check. The Damaged check after it must still win with ReadError, so the new code goes in before it.

The detail has to travel. TFileInfo needs a RefusalDetail next to Refusal. The window's current-values struct copies it, and the tooltip passes it to ReasonText. The CLI preview, which builds a refusal string from file.Refusal, probably needs the same treatment.

A test should add a plain file, an owner-read-only file and a link to the plain one. It checks that the list holds two rows and that the read-only file's tooltip says "A run leaves it as it is: the file is read-only". In the preview it checks that the file carries Refusal ReadOnly with no changes, and that the summary reads "1 would change, 1 unchanged". The dialog row should show the same text. After a run, the read-only file should be Failed with tooltip "the file is read-only" and its bytes untouched. The link should still resolve to the existing row.